When a source file gets shorter between being added to a burn and the burn itself, the error says it "changed since the compilation was prepared". That wording is vague to users. The message should say plainly that the file changed after it was added, and the tests should expect that wording.

The data-driven test feeding burnWithAVanishedSourceIsReadFailed covers four cases, crossing disc versus image with a file being removed versus cut short. Two columns are visible, bigFileBytes and needle, and the other two are probably a mode flag and a removed-or-truncated flag. For the removed cases the needle is the file name "low.txt". For the truncated cases it is the phrase "changed since the compilation was prepared", which the test looks for in the failure text. I am rewording that user-facing message to "changed since it was added", which ties the problem to the moment the user added the file and not to an internal "compilation" step.

The message itself is built in the burn or read code, which I still need to track down and update. The test's needle has to match the new wording in both truncated cases, "disc, large file cut short" with 3000001 bytes and "image, small file cut short" with 0. The removed-file rows keep their "low.txt" needle. I am matching on a stable substring and not the full message, so the test still fails if the old wording remains but does not break when the surrounding text changes.